An enemy's behaviour can only be switched by number from inside its own thinking step, which picks from the behaviour tables. Tests and other callers need to put an enemy into a given table-numbered behaviour (0–7, with anything larger meaning 7) directly, with the same result the table choice would give.

Right now TEnemy::Think draws a number from the behaviour tables through BehaviourAt and then switches on it inline. Cases 0 through 6 call SetBehaviour0 to SetBehaviour6, and the default calls SetBehaviour7, so any number above 6 ends up as behaviour 7. That mapping exists only inside Think. Anything else that wants to force behaviour N has to copy the switch or call the numbered setters one by one, and each copy can drift from the table's meaning. I'll move the switch into a public non-virtual member of TEnemy that takes a std::uint8_t. Think will then call it with the table result. The per-behaviour virtual setters stay as they are, so subclass overrides still apply. I keep the default branch so that any value of 7 or more still goes to SetBehaviour7, which matches the current logic.

Test coverage needs an enemy model that has every motion, so the behaviour setters can start their animations. The new enemy test helper writes "enemy01" with motions 0 through 25 plus matching patterns. A test should set each number from 0 to 7, and one larger value, and check that the matching IsBehaviourN reports it. It should also show that Think's choice from the table still goes through the same path.